Channels shown at half their size or less are still decoded into a full-size picture. Only afterwards is that picture thinned to a quarter of the bytes. The full copy of every frame is wasted work for these small panes. The pixel-conversion code also carries a separate halved conversion, with its own tests, that exists only for them. I want small channels to get their half-size packed picture straight from the decoded frame. The full-size conversion should stay correct and tested as before.

Today `DataChangeHalved` works from the full I420 buffer that the decoder has already filled. For each output row r it reads luma row 2r and chroma row r, and writes Y[x], Cb[x/2], Y[x+2], Cr[x/2] for each group of four samples. So the whole picture is copied out of the frame only for two thirds of it to be discarded. I would rather sample the decoded frame's planes directly when copying out of the decoder, so that a small channel's picture is written once, at its final size. The decode call then needs to say which output it wants, and the half-size copy should return the bytes it wrote. The existing conversion's "always returns 0" does not tell a caller that. The queue also needs to record that a picture was stored halved, so that whoever reads it knows its size.

Once that is in place, `DataChangeHalved` has no reason to exist. I remove it, its declaration and its comment. In this test file, the `Halved` helper and the loop over full and halved go as well. The geometry test goes back to checking `DataChange` alone. For every code, the good ones and the negative ones, it must match `Reference`, and it must leave every byte past the picture at 0xEE. A code with no geometry gives an empty expectation, so the check is that nothing at all is written.

The sampling rule has to be pinned down where it now lives, in the decoder's tests. The half-size copy should equal the full copy sampled every second row and column. Its byte count should be a third of the full copy's. It should write nothing past that count. The cases should include frame sizes that fill the geometry, fall short of it (including odd sizes), or exceed it, plus a code without geometry. A frame that is not 4:2:0 should produce nothing. An end-to-end test should also check that a picture queued while its channel is small is flagged as halved and matches the sampled reduced decode.